Item lines are slow to key on large declarations. Every line is turned into UTF-16 units before its quantities are parsed and its key is built, yet nearly every line is plain ASCII. I want plain ASCII item lines to be quantified and keyed straight from their bytes. A line with a cell beyond ASCII or in quotes should keep the unit path. Both paths must give identical keys: a line spelled in lower case, unpadded or quoted must merge into the same record as its upper-case, padded twin. Invalid-number reports must still show the offending cell's text.

Today `handleItemLine` fills an array of `FieldText` with `char16_t` pointers from `fields.begin(i)` and `fields.length(i)`. It parses the four quantities with `parseQuantity`. It then builds an `ItemKey`: `padded` left-pads TEKOD to 8 and UKOD to 2 into small rooms, and `upperCased` upper-cases MEMBER_STATE, SZAORSZ and, for form 2010, PADO. Short ASCII texts are upper-cased in a room; anything else goes to `toUpper(..., "en")`. So every line has to exist as units first, and every key part may be copied into a room before `run.items.merge` packs it.

The line reader probably already knows when a line is plain ASCII, since it scans the input eight bytes at a time. For such a line, converting to units just to pad and upper-case is wasted work. For ASCII, upper-casing is only a to z, and padding is only leading zeros. Both can happen while the key is packed rather than in separate rooms. For this to work, the byte form of a key part has to carry a byte pointer, a count of zeros to put in front, and an upper-case flag. `ItemKey::Part` and the packing in `ItemTable::merge` need to learn those fields; that still needs a look and a change. `LineFields` also has to expose either `bytes` or `units` plus raw `spans`, and the byte variant is chosen when `bytes` is non-null.

I could write a second, byte-only copy of the item step, but the quantity parsing, the error path and the key order would then drift apart. Instead I make `FieldText` a template on the unit type and move the shared steps into one templated `mergeItemLine`. The only split is an `if constexpr` on `sizeof(Unit)` where the key parts are made. The byte overloads of `padded` and `upperCased` take no rooms. `parseQuantity` must accept `char` as well as `char16_t` pointers. The invalid-number report can no longer use `fields.text`, so it rebuilds the cell's text through `unitOf` for either unit type.

While I am in `upperCased` for units, I want to avoid scanning a short field twice. For up to 16 units, one pass ORs every unit into `high`, detects a-z with an unsigned subtraction compared against 26, and writes the shifted unit into the room. If `high` stays below 0x80, it returns the room when anything was lower case and the original units otherwise. A non-ASCII unit passes through the room unchanged, but that result is discarded anyway and the field falls back to `toUpper`. Longer fields are only scanned, and are returned as they stand when they are ASCII with no lower case.

There are a few edge cases. A default `FieldText` must point at an empty array of the right unit type, which is why I use a static `kEmpty`. A field at or beyond its width gets no padding and is kept whole, so `1234567890` stays ten digits. The byte path is ASCII by construction, so its upper-casing never needs `toUpper`. Because every part is now assigned, `ItemKey key` no longer needs value-initialisation. The rooms and holders must outlive `merge` on the unit path.

The test should feed lines through both paths into one table with form 2010. One unpadded lower-case line goes through bytes. A twin with a non-ASCII byte outside the key goes through units. A quoted, mixed-case twin also goes through units. All three must land in one record with `00847130`, `01`, `DE`, `CN` and `DE123`. A different partner must make a new record. U+0151 and U+0150 spellings must meet, and overlong codes must be kept whole and merge by case. The test should check the records' net masses and count.